The ephemerides window can show a computed month's table and save it as CSV, but it cannot print it. Users want to print the table on screen with a preview first. Like saving, printing should only be possible once a month has actually been computed.

Today the ephemerides dialog keeps one optional table per kind in m_tables, plus a note and a CSV file name for each. CmdEnregistrer is enabled from m_tables[TypeEph].has_value() in two places: in showTable and at the end of calculate. A print button needs the same gate. Rather than copy that check again, I'll move it into a single enableTableCommands helper that sets both buttons, so the two cannot drift apart. Printed pages also need a heading. I'll keep m_titles per kind next to m_fileNames and fill it in calculate, from the option's label, the month and the year. Filling it there means a later change to the combo box cannot mislabel a table that was computed earlier.

printTable should go through the shared printPreview seam and not build a QPrintPreviewDialog itself. That way tests can replace it, and the screenshot tool can capture the preview pages. On layout, the save button currently sits alone in its grid cell. The two buttons will go into a horizontal row there. Tests should check that the print button stays disabled until a month is computed, and disabled again after a refused run. They should also check that the title matches the kind, month and year.